The program does not fix hand-header-footnote-drawings.docx. That file lacks the program's own footnote reference style, so after the program writes it back, the office suite draws the footnote number raised. The kept corpus records this as a known "not yet mended" problem. The output should render footnote numbers correctly even when the source has no such style. A document with no styles part at all should also be covered, so a regression there gets caught.

KeptCorpus lists each kept fixture with the features it must keep. Some entries also carry a note about a rendering fault that is still open. The entry for hand-header-footnote-drawings.docx has such a note: the program's own footnote reference style is missing from the file, and the office suite draws the note's number raised. I am fixing the output side so that this style is present whenever the program needs it. The note therefore no longer describes a real problem, and I am removing it. The three expected features (header drawings, footnote drawings, footnotes) stay as they are.

A harder case is a document with no styles part at all. The fix probably has to create the styles part or add to it, not just merge into one that already exists. For that I am adding hand-no-styles.docx to the corpus. The only feature it must keep is text characters (w:t), and it has no open note, so it is expected to come out clean.

The fixture file itself still needs to be created and checked in alongside. The corpus test should confirm three things: both entries keep their listed features, neither entry reports any unmended fault, and existing styles are not duplicated or overwritten.